Every socket curl opens currently gets one or two QSocketNotifiers of its own, so the Qt event loop's poll set grows with each station being recorded. Each ready socket also costs a separate wake-up and a separate dispatch. With many concurrent recordings this means needless per-socket overhead and a large poll set. What is wanted is for the curl driver to present the event loop with a constant, small footprint however many transfers run, and to serve every socket that became ready in one wake-up. Behaviour must stay the same otherwise, including the nested-event-loop suppression rules.

Today watchSocket keeps an unordered_map from curl socket to a SocketWatch that holds an optional read notifier, an optional write notifier, and curl's last "what". newNotifier creates each notifier lazily, and applyWatch enables or disables it according to CURL_POLL_IN and CURL_POLL_OUT. On CURL_POLL_REMOVE both notifiers are disabled and handed to deleteLater, because the removal may run inside that notifier's own signal and curl may reuse the number at once. onActivated turns one notifier's firing into runSocketAction with either IN or OUT. So every socket costs one or two Qt poll entries, and every ready socket costs its own trip through the event loop.

My plan is to put all of curl's sockets into a single epoll set, created with EPOLL_CLOEXEC in instance() next to the multi handle, and watch only that descriptor with one member QSocketNotifier for Read. A small non-copyable FileDescriptor wrapper owns the epoll fd and closes it in its destructor. The notifier is declared after it, so it is destroyed first. If epoll_create1 fails, instance() returns nullptr just as it does when the multi handle or the alias list fails, and it closes the fd if only the others failed. I could keep the per-socket notifiers and try to pool them, but that still leaves the poll set growing with the number of transfers. One epoll fd fixes that outright. This is Linux-only, and the includes are sys/epoll.h and unistd.h, so that is accepted.

In watchSocket, m_sockets becomes an unordered_set. The epoll event mask comes from CURL_POLL_IN and CURL_POLL_OUT, with data.fd set to the socket, and I use MOD if the set already knows the socket, ADD if not. The awkward case is descriptor reuse. curl may close a socket without telling us, and a closed fd drops out of epoll by itself. So when either operation fails I retry with ADD on ENOENT, and otherwise with MOD (the EEXIST case). Only when the retry also fails do I leave the socket out of m_sockets. On removal I erase the socket from the set and issue EPOLL_CTL_DEL, ignoring failure because the fd may already be closed. Nothing has to be deferred any more, since no per-socket QObject exists.

onSocketsReady drains up to 64 events with a zero timeout. It maps EPOLLIN or EPOLLHUP to CURL_CSELECT_IN, EPOLLOUT to CURL_CSELECT_OUT and EPOLLERR to CURL_CSELECT_ERR, so one call can now report both directions and errors together. Events left beyond 64 keep the epoll fd readable, and the notifier fires again. Within a batch an earlier runSocketAction may remove a later socket, so I check that each socket is still in m_sockets before acting on it. A socket that is reused and re-added in the same batch is a remaining narrow case, but handing curl a spurious action there is probably harmless.

Reentrancy stays the same in spirit. When m_running is set, the handler disables the one notifier and sets m_suppressed, which is now a bool rather than a vector of sockets, and flushDeferred turns the notifier back on. Level-triggered epoll means nothing that became ready in the meantime is lost.

The header needs updating too: the include for unordered_map goes, SocketWatch and the three helpers are replaced, the constructor signature changes, and the class comment should describe the epoll design. Tests should cover many simultaneous transfers completing, a socket removed and its number reused, a socket removed mid-batch, a delegate running a nested loop (so that suppression re-enables the notifier), and instance() returning nullptr on setup failure.